The connection manager cannot tell how a peer connection ended or how it was dialled. Today a wire only reports that it ended. Nothing distinguishes a connection we closed on purpose, a peer that was lost (refused, reset, closed or timed out), and a peer that broke the protocol. Nothing says whether the handshake ever completed, and the handshake mode is not part of the generic link interface. The manager needs these facts to judge peers fairly, for example to retry, back off or drop them.

PeerWire today has its own HandshakeMode enum, and end(reason) sets m_ended_, clears m_streaming and logs a non-empty reason. terminatePeer marks the wire ended when the socket fails or the peer closes it. isStreamingMessages turns false once the connection ends, so afterwards nobody can ask whether the BitTorrent handshake was ever reached. Everything the manager sees goes through PeerLink, and that interface carries only an address and a byte count.

I'm moving the handshake and ending enums onto PeerLink, so the manager and the test fakes share them. PeerWire::HandshakeMode becomes an alias, and existing callers keep compiling. end takes a cause, defaulting to Closed, because most deliberate endings come from us: pruning, bans, duplicates, our own peer id. The sites that mean something else pass the cause explicitly. Timeouts, silence and a failed plain reconnect pass Lost. A failed encryption handshake, a non-BitTorrent handshake or another torrent's info hash pass BrokeProtocol. terminatePeer fills in Lost only while the ending is still Open, so an earlier explicit cause survives the socket teardown. I also keep a separate m_reachedMessages flag rather than deriving it from m_streaming, because the streaming state is cleared on end. I still need to find where the handshake completes and set the flag there.

FakeLink must implement the new virtuals, and the dial callback now receives the handshake. Tests should pin the cause for hostile scripts and each handshake check. They should check that a silent peer ends Lost after having reached messages, that an unanswered handshake ends Lost, and that a peer closing before or after the handshake ends Lost with the matching reachedMessages.